When the window's own Forward or Rewind moves the playback position, the desktop's MPRIS Seeked signal never fires. Desktop position displays keep showing the old time until they happen to poll. Every jump in position, not only those the desktop asks for, should be reported to the desktop as a seek.

Today the Seeked signal goes out from one place only: moveTo. That runs when the desktop's Seek or SetPosition succeeds through m_player.setCurrentPosition. Forward and Rewind in the window move the player by another path, so the desktop never hears about them. The player already exposes lastRequestedPosition. I can treat that as the single source of truth. I remember the value I last reported in a new std::optional<double> m_lastSeek, seeded in the constructor, and emit Seeked only when the requested position differs from it. moveTo calls this check, and so does announceChanges, which already runs when the player changes. That catches the window's seeks without hooking each of its buttons. Seeding from the current request at construction keeps a stale position from being reported on startup. An empty optional means nothing was asked for, so I emit nothing.

Because Seeked now also fires for a paused seek, the test helper playPaused should wait for the matching seek and wait for the position to settle before clearing the recorded seeks. A test should call window().forward() and check that the last Seeked value equals the newly requested position in microseconds.